Some documents get the wrong total today. A credit note that quotes the invoice it credits, such as a "Gutschrift" citing "Rechnungs-Nr. : 83995" and "Rechnungsbetrag : 19'323.06 EUR", reports that invoice's amount as its own total. A web-shop invoice paid at checkout by gift card and card treats its "Total due: 0.00" as the plain total. A Turkish invoice with withholding takes the lira sums on its exchange-rate line as rival totals. Each of these should be left out or flagged for review, while an ordinary invoice's own total under the same words is kept.

The credited-invoice handling in the rule extractor already lets an invoice-labelled total yield. It does this only when another total sits under a credit's words or under no words, and is unflagged and not invoice-labelled. So when the credit note prints no total of its own, "Rechnungsbetrag" is the only candidate and wins. The signal I can use is that the note also quotes the invoice's number: the number candidates already carry a context mismatch under an invoice label. When that holds, every invoice-labelled total is the quoted invoice's and should go, even if it stands alone. I don't want to drop invoice-labelled totals on every credit note, because a self-billed "Gutschrift" is an invoice, and the self-billing guard has to stay in front.

For paid-up shop invoices, flagBalancesAfterPayments only sees a payment through the prior-payment vocabulary. Lines like "Gift voucher JL7HAS2HC7 -20.00 EUR" or "Card payment (Amex ...3261) -2026.17 EUR" don't match it, so "Balance due" and "Total due" are never treated as what is left to pay. I'd rather recognise a card or gift-card word together with a negative monetary amount on the same line than widen the prior-payment vocabulary. A product line mentioning a gift card with a positive price must not count as a payment. The withholding case needs the sums on a line that states an exchange rate ("1 USD = 30,6703 TL") to be flagged as converted amounts. The gross before withholding should stay unflagged.

The tests pin three credit cases. One is the German seed text, whose quoted total must be gone entirely, giving an empty list. Another is an English "Credit Note No / Invoice No / Invoice Total" that must likewise yield nothing. The last is a plain "RECHNUNG" with the same number and total words, which must still yield 19323.06. That guards against removing invoice totals whenever an invoice number appears.

In the net-of-withholding table, the Turkish seed should give 1692.57 unflagged and 51911.63 flagged. The English shop slip should give both 0.00 values flagged. A German variant with "Geschenkkarte" and "Bezahlt mit Visa" covers the non-English wording and should keep 119.00 unflagged while flagging "Offener Betrag 0,00". The existing cases in that table, such as the USD payment seed, must keep passing unchanged.